On the NetWare page of the configuration dialog, the two check delay boxes (configuration and job) do not reliably keep what a person types. A number far outside the spin buttons' bounds, such as 5000 or 0, can be cut or changed as it is typed or when the box is left. What OK writes can then differ from what was on screen. The wanted behaviour: each box keeps exactly what was typed. OK stores a delay the card accepts. A delay the card refuses is named in a message, and the card keeps its own value.

The current test for this page, TypedCheckDelaysOutliveEveryReloadAndOkWritesThem, runs on the message recorder. boxes_ answers every message through the hook, and the test checks that the second recorded text starts with LoadString(9424), that the job delay ends as 90, and that the configuration delay stays 30. That covers a refusal and the card keeping its value. It does not cover a person typing digits one by one into a box that has focus, leaving it with Tab, and seeing a real message box take the focus and give it back. A spin box's own validation and fix-up only run along that path. If the check delay boxes are plain spin boxes, typing 5000 or 0 is probably clamped or blocked before the page's own checks ever see it. The other dialogs are moving from QSpinBox to a shared NumberBox for this reason.

I want a test that goes the way a person does. For each box it sets focus with a mouse reason, selects all, types through TypeAtFocus, and presses Tab. It then checks that the box text is still exactly what was typed. After that it clicks OK. Calling setValue or setText directly would skip the validator, so it would not show the problem. The recorder hook would skip the real focus hand-off between the page and the box, which is where a focus-out fix-up would change the text.

For real boxes I need the helper that the properties dialog test keeps privately. It polls for an active QMessageBox that has a focus widget, records its text, closes it with Enter, and then reactivates the window. That helper moves into a shared console/tests/RealMessageBoxes.h so this test and the preferences and printer tests can all use it. Its destructor reinstalls the recorder, so later cases go back to the hook. Its Shown() gives a QStringList of texts, not the recorder's entries, so the assertions compare strings directly. Real boxes need an active window, so each case calls activateWindow and waits with qWaitForWindowActive before typing.

The cases are table-driven. Before each one the card is reset to 30 for the configuration delay and 5 for the job delay, then the page is opened fresh. The cases are: 5000 with 120, where only the configuration delay is refused, named by 9424, and stays 30 while the job delay becomes 120. Then 45 with 0, where only the job delay is refused, named by 9423, and stays 5. Then 3600 with 3600, where both are stored and nothing is shown. Last, 0 with 5000, where both are refused, 9423 comes before 9424, and the card keeps 30 and 5. That last case pins down both the count and the order of the refusals in one OK press.

After OK, the test waits up to 60000 ms for the page to hide and asserts that it does. On this page, refusals are named but do not keep the dialog open, unlike the preferences dialog, which stays open on the box. The test asserts the exact number of boxes shown and joins their texts into the failure message, so an unexpected extra message is easy to read. Each shown text is compared by prefix with the string-table entry. Every failure carries the typed pair, so a broken case is clear inside the loop.

For the 5000 case I save a picture, frmConfiguration-netware-delays-as-typed, so the kept text can be seen. The file also needs QApplication for focusWidget and <vector> for the list of named refusals.